Some FTP accounts may store files but not rename them. Today every upload or server-to-server copy to such a server fails: the file is written under a temporary name beside its target, the rename over the target is refused, and the job reports an error, sometimes leaving the complete copy under its temporary name. The backup should still arrive whole in that case, under its final name, with a log row saying the replacement was not atomic. Later files on the same connection should go straight to their final names. The check for whether a folder is writable should also stop leaving a new probe file behind each time an account cannot delete it.

Right now `RemotePartFile` opens `TemporaryNameBeside(target)` for writing. `Finish` closes it, and `Commit` renames it over the target. If that rename fails, `Commit` deletes the target and tries the rename again. If the second rename also fails, `Commit` returns false, and `UploadFile` and `CopyRemoteFile` pass that false on as a failure. On a server that refuses renames outright, every file therefore fails. Where the delete went through, the old copy is already gone and the new one stays under its temporary name. So the design assumes renames work, and there is no way back once they don't.

The fallback is to write the file a second time under its final name. That means reading the data twice. A class that owns one open remote file cannot do that, because the bytes are pushed into it by the caller's loop. So I turn it around. The caller hands over a feed: a callable that, on each attempt, pushes the whole file from its start into a sink and reports Complete, Stopped or Failed. `WriteRemote` opens a remote path, runs the feed into it and closes it. `StoreRemote` tries the temporary path, renames it over the target, and on a refused rename writes the target directly. For an upload, the feed seeks the local descriptor back to 0 before reading. For a copy, the source is reopened on the second attempt because `in` was reset after the first. `ReceiveBackingUp` stops being a template and takes the sink, so `DownloadFile` wraps its local part file in a lambda.

The alternative the current code suggests is to retry the rename, or to write the target directly from the start whenever the rename fails. Retrying does not help an account that lacks the right. Writing directly from the start would lose the property that an older copy survives a stopped or failed transfer on servers that do rename. So the temporary route stays the default. The refusal is remembered on `CFtpJobConnection` through `RenameRefused` and `SetRenameRefused`. Later files on that session skip the doomed temporary write, and the log gets one `IDS_RENAME_REFUSED_ROW` row, now a BACKUPFILE row, for the file where the refusal happened.

There are edge cases. When the direct write fails, the complete copy under its temporary name must stay; it is deleted only after the direct store succeeds. `RenameOver` may already have deleted the target by then, so this keeps a whole copy somewhere. A failed temporary write deletes its partial file only if the server may actually hold one. Stop semantics stay as they were: a result of Stopped counts as success, and so does a failure while a stop is requested, because a stop cuts transfers short inside the FTP layer. I give that rule a name, `FailedUnlessStopped`, rather than repeating `context.StopRequested()`. A sink write error during an upload now returns Failed from the feed. `StoreRemote` still treats it as success if a stop was requested, which matches the old behaviour.

`CanCreateRemoteFile` has the same kind of leftovers. It probes with a fresh temporary name each time, so an account that cannot delete leaves a new file per check. One fixed name per folder, `.tarnwick-probe`, means the files no longer pile up.

Tests should use a server that refuses renames. They should check that an upload and a copy both end with the target holding the new contents and no temporary file beside it, and that exactly one rename-refused row is logged across several files. They should also check that a failed direct write keeps the temporary copy, and that repeated writability checks leave at most one probe. A listing of the folder's names and a row-count helper on `JobRun` make these checks short.